The parameter pages currently send device requests and show parameter hints through free-standing global helpers. That breaks the tie to the page that owns the control. A button click or a hint link should act through that page's own services. The hint's description and its read/write links should also come from the control's page, not from global state.

In this page, Button1Click calls the free PostPageRequest(rqSetOutputs), and CheckBox3MouseMove calls ShowParameterHint with only the sender widget. The hint code uses the free PostPreparedRequest and DescribeParameter, so it has no idea which page the control belongs to. My fix is to give ShowParameterHint the TPageServices of the control's page. The popup will pass them on to its form, which keeps a copy of them, and the links will post through FServices.PostPrepared. The description will come from services.DescribeParameter. PostForHintControl then becomes a member of THintF instead of a free function in an anonymous namespace. Page actions will call Services().Post directly. That lets this file drop its PageServices.h include, since the hint header will include it instead.

Every page that shows hints or posts requests has to change the same way: GPS, Common, Phones, GPRS, Acc, Flags and Records. I should check the rest of the project for any callers still using the free functions. A test should confirm that a click posts rqSetOutputs through this page's services. It should also cover the mark on the control's tag, which must be added before posting and taken back when no link thread takes the request.